Running `kivora --help`, `--version`, or a command line with a usage error currently needs a display. Without a window system the program fails before it can print anything. These answers should work headless, and the command-line tests should run without any platform plugin set.

Today main constructs the QApplication first and only then parses QApplication::arguments() with LaunchOptions::fromArguments. QApplication needs a platform plugin, so on a machine with no display, help, version and bad-option errors never get printed. The fix is to read the command line before the QApplication exists. I set the application name and version on QCoreApplication statically, so the help and version text still carry them. Then I call a new LaunchOptions::fromCommandLine(argc, argv), which builds a throwaway QCoreApplication and parses with that. This still prints and exits where fromArguments would.

There is a catch with Qt's single-dash options such as -platform and -style, which only QApplication strips out, and with --help-all, which lists the application object's options. For those lines fromCommandLine returns nothing, and main falls back to fromArguments once the QApplication exists. That is why options becomes an optional and shell.launch takes the dereferenced value. Tests should run with QT_QPA_PLATFORM empty and cover version, help, unknown options, a missing CA file, and "-platform offscreen --version".